When a level defines its own template under the same name as a global one, saving the level drops that template. On reload the level's objects silently turn into the global kind. Saving and loading should round-trip: the level's own template must come back.

Today levelText writes a template from templates_ only if globalTemplates_ is null or has no entry of that name. The skip probably exists because templates_ also holds the global templates the level merely uses, and those belong in game.xml. But a name test cannot tell a level-owned template that shadows a global one from the global itself. So a level "jar" with its own boundary is left out of the file, and the next load resolves "jar" to the global template.

The better test is identity. I look the name up in globalTemplates_ and skip the template only when the entry is the very same object as the global one. Comparing contents would be wrong, because a level copy that looks identical should still be saved. The null check on globalTemplates_ has to stay, and I must not dereference an end iterator. Tests should check two things. First, the saved text contains the level's "jar" and still leaves out "hero". Second, after reload "jar" is not the global pointer and keeps x1 of 99, while "hero" is the global pointer again.